The import tests that drive the real file dialog are unreliable. They pick a file the test has only just written, and the dialog's view of the folder may not list it yet, so the dialog accepts with nothing chosen and the import does nothing. The tests should choose the file the way a user who types its name would.

Today both places that answer a QFileDialog, in ImportThroughDialog and in the test that also picks a game from a combo box, call selectFile(file) and then accept the dialog. selectFile goes through the dialog's model of the directory. That model is filled from the file system, probably asynchronously. A file written a moment earlier may not be in it yet, so the selection comes out empty. I could wait for the model to list the file, but that adds timing to the test. Typing the name is what a user may do anyway, and the dialog takes a typed name without needing the listing.

So I'll write one small helper, ChooseFile. It finds the dialog's QLineEdit named "fileNameEdit", sets the file's text in it, and accepts the dialog through the QDialog base. Both call sites will use it. That object name belongs to Qt's own widget-based dialog, so the helper will QVERIFY2 that the field exists. If a native dialog is used, or the name changes, the test then fails with a clear message rather than silently importing nothing. The tests themselves should still confirm that the typed file is the one imported.